The going-out rule is written twice: once in the real game's end-of-deal check and once in the AI's imagined-deal check. Both decide whether someone is out, whether the Pis Yedili going-out penalty applies first, who the victim is and who becomes current. Keeping two copies in step is fragile, and if they drift the AI plans against rules the table does not enforce. I want one shared definition of the going-out rule, used by both the real game and the AI's model, with no change in behaviour.

Today ImaginedDeal::EndDealIfSomeoneIsOut scans the seats for a non-eliminated player with an empty hand. If Settings.GoingOutPenalty is on and GoingOutPending is not yet set, it sets GoingOutPending and sets PenaltyCards from GoingOutCards(RunPointsOf[out]). It then makes current the seat before the victim, where the victim is Before(out), and moves to TakingPenaltyAndSkip. Otherwise the phase becomes Over. The game-side EndDealIfSomeoneIsOut does the same thing against Game, and it also reports events and scores the deal. The two copies differ only in how they reach state and in the side effects around them.

PowerOnDeal already gives the shared card-power resolution a view of ImaginedDeal, just as PlayOnTable does for Game. The least intrusive route is to extend both adapters with the accessors the going-out rule needs: PlayerOut, Rules, GoingOutPending, RunPointsOf, Before and SetCurrent. Then a single templated CheckGoingOut, in a new going-out header, returns a three-way result: NobodyOut, PenaltyFirst or DealOver. The ImaginedDeal side keeps only the phase change and the game side keeps only its reporting, its scoring and its clearing of WaitingForHuman. GoingOutCards moves out of the turns header into the new one, so the test file that uses it needs the new include. Because PowerOnDeal now serves more than ResolvePlay, its comment should say so. The switch covers every case, but I still need a trailing return to quiet compilers.

Edge cases that must survive the move: the penalty fires only once, because GoingOutPending gates it. A zero-point run still costs one card. The victim is worked out from the player who went out, not from whoever is current. Eliminated seats are never counted as out. Tests should pin these down for both the table and the imagined deal, and check that the two agree on PenaltyCards, the current seat and the outcome.